When a German invitation lays out its details as questions with answers ("Wann? …", "Wo? Kletterhalle Griffwerk"), the picked place should be only the answer, "Kletterhalle Griffwerk, Am Stadthafen 9, 48155 Münster". The "Wo?" question belongs to the form, not to the venue, and must not be part of the place. The same goes for "Where?" and French "Où?".

venueOfLine starts from the line's first token and only skips a leading word in a few cases: "l'equipe", or an article or possessive such as "the", "das", "your" or "ihr" in front of a name. A line like "Wo? Kletterhalle Griffwerk" has none of these, so the question word and its "?" probably go into the venue along with the name. I check the first token against "wo", "where" and "ou", which is probably how "Où" looks once normalised; that is worth confirming. The next token has to be the "?" symbol and a third token has to exist. Then I return the trimmed text from the token at line.pastSymbols(2) onward. Requiring the question mark keeps a plain word "Wo" or "Where" at the start of a name from being stripped. Requiring a third token means a bare "Wo?" line still goes down the existing path.

The test uses the de_DE case, with the "Wann?" lines above it. It checks that the answer line joins its address continuation into a single place, and that nothing from either question leaks into the result.